The crash-recovery copies of open documents (temporary pages, writing them, discarding them, deleting leftovers, offering leftovers at startup) are handled through loose Workspace members spread over several call sites. I want them owned by one clearly named part of the workspace, so this behaviour sits in one place and is easier to follow and maintain.

In this file, DocumentFiles::deleteTempPagesIn forwards to ws.pages.deleteOwnPagesIn(folder, keep). Elsewhere, callers reach straight into Workspace for writeTempPage, discardTempPage, writePage, tempPagePath, offerLeftoverPages and pages.deleteAllOwnPages. All of these are about the temporary copies kept for recovery after a crash, yet they are spread across Workspace and its pages member. I am grouping them under a single copies object on the workspace, declared in its own header. Each caller then includes that header and calls through ws.copies, with shorter names such as deletePagesIn, discard, deleteAll and offerLeftovers.

For this file, the change is the new include, the include order fixed to stay alphabetical, and the forwarding call updated. Behaviour must not change. folder and keep are passed through unchanged, so only this instance's own pages get deleted and the kept one survives. A test should check that deleteTempPagesIn still removes own temporary pages in the folder except keep, and leaves other instances' pages alone.